When the video engine's calls into the DirectShow graph fail, nothing records it. Step, Pause, Run, Stop, seeks and state queries drop their HRESULTs, so a clip that will not pause or step leaves no clue in the trace. Each failed graph call should be traced with its name and error code, and the engine should keep working as before otherwise. Also, the control paths each check a different subset of interface pointers. They should refuse to act unless the graph has every interface they use, and a graph missing one should not be kept.

In the frame-step code, StepFrame checks only pGraphBuilder and pFrameStep. StepBySeeking then checks pMediaControl and pMediaSeeking on its own. Every other call discards its HRESULT: Pause, GetCurrentPosition, GetDuration, SetPositions and the GetState loop in WaitForSettledState. If GetCurrentPosition fails, position stays 0 and NextFrameTarget computes a seek to the first frame past zero. So a failed read quietly turns into a jump near the start of the clip. The other control paths (Play, Pause, Stop, HasState, QueryDuration) each test their own mix of pointers in the same ad hoc way.

I want one helper, TraceIfFailed, declared in the engine header. It traces "Video: CALL failed (0xCODE: text)" and passes hr through unchanged. Because it returns hr, wrapping a call keeps its meaning: FAILED(TraceIfFailed(...)) tests the same thing as before. I prefer this to adding an if/trace block at every call site. For the pointer checks, I'll use a single GraphReady() that requires all five interfaces. That only holds if a graph with a missing interface is never kept, so OpenClip must release the graph when QueryGraphInterfaces fails. QueryGraphInterfaces should also trace every failing query, not stop at the first. Once GraphReady guards StepFrame, the local null check in StepBySeeking is redundant, since it is only reached from StepFrame; I should still confirm that no other caller exists.

For edge cases: in StepBySeeking, a failed GetCurrentPosition should end the step instead of seeking from 0. A failed GetDuration can still be traced and ignored, because duration stays 0 and the "duration > 0" guard already skips the end check. In WaitForSettledState I need to keep the last GetState result so the final one is traced once, not on every loop pass. A timeout with VFW_S_STATE_INTERMEDIATE is a success code, so it won't trace. A failed Step still falls back to seeking, now with a trace.

The test double CountingMediaControl needs a settable refusal HRESULT that Run, Pause and Stop return without calling the real graph. The test should pin down three things. A refused Pause and then Stop trace "Video: Pause failed (0x80004005" and "Video: Stop failed (0x80004005", in that order. The engine still reports that it is running. A refused Run traces 0x8000FFFF while the run count still goes up.